When a split set has lost one of its members but a recovery file exists, joining it from the join page does not clearly work end to end or tell the user what happened. The join page should rebuild the missing member from the recovery file, produce the joined file identical to the source, and report which member it rebuilt. It should not write anything at the lost member's own path.

The existing tests in this suite already cover splitting with recovery and check that a set lacking nothing is left alone. Nothing yet drives the join page itself with a member deleted. The path I care about runs from the E_H_FILEDIR and E_H_SAVEDIR line edits, with CB_H_DEL unchecked, through a click on B_ADD. The join page probably has to pass the recovery step through to the join code. It then has to raise a single message under quellmar::msg::kJoinOtherwiseRead whose detail names the rebuilt member's full path, in the form "已由恢复文件重建：“<path>”". Another part of the code may already do part of this, so I still need to check how the join page hands the set to the rebuild logic. The rebuilt data should be used in memory or in a temporary location, not restored at the member's own name. Keeping the user's folder unchanged apart from the output matters, and it keeps deletion handling simple.

The test opens one window and splits a 300000-byte source with one recovery member. It removes a.bin.fs01, then joins starting from a.bin.fs00 into joined.bin. It should pin down four things. Dialogs::TakeRecords yields exactly that one message record with the exact detail text. The joined bytes equal the source. The lost file still does not exist afterward. runs_ equals 1, so the join ran once and did not retry. Unchecking CB_H_DEL avoids mixing in member-deletion behaviour. The new test needs QLineEdit and QCheckBox includes for Find.